Opening the read-me, the home page or the mail link bypasses the desktop in tests through a seam that lives in production code. Production code should not carry test-only hooks. Tests should still see exactly which addresses would be opened. The "nothing can open it" message must still be checked.

At the moment `Help::shellOpen` first checks a process-wide `ShellHook` held in a function-local static. If a hook is set, it hands the target to it and returns. Only otherwise does it go on to the desktop, and tell the player through the "起動報告" message when nothing can open the target. `setShellHook` exists only so tests can swap that static, and the test environment has to remember to clear it between runs. Qt already provides an interception point: `QDesktopServices::setUrlHandler`. The test environment can register one object for the file, http, https and mailto schemes and record each `QUrl` it receives. This exercises the real path through `shellOpen`, including the conversion from target to URL. So I am dropping the hook, the static and the setter, and leaving only the real open-and-report path.

Everything that called `setShellHook` has to move over. That covers the about/read-me tests, the program-wide command test and the environment's reset. Those now read the environment's list of opened URLs. The "nothing to open it" case has to unset the file handler so the offscreen platform fails and the message appears. The tests should check the exact local-file URL of READ ME.txt. They should check that mail and home-page addresses arrive unaltered. They should check that nothing opens before release or on a drag-away.